Tags are written to the store on their own, outside the transaction that writes rows, and errors while reading tags are silently dropped, so a row can end up without its tag. Also, once limits remove every held value, the last seq falls back and seqs are handed out again. As a result, consumers' saved places skip over new values. Rows and tags must stay consistent, read failures must surface, and seqs must never be reused.

Right now `tagId` inserts each tag as soon as the output registers its rows, and `putTag` re-adds tags after a renewal with INSERT OR IGNORE. Neither runs inside `write`, and only `tagId` reports failure, by returning -1. `tags()` returns whatever it managed to read, even when a step fails partway through. `lastSeq` takes the highest seq in entries only, so when bounds empty the table it drops to 0. The next seq then starts again at 1, below places consumers already hold.

My plan is to drop `tagId` and `putTag` and have `tags` fill a map and return a Result. The output then assigns new ids in memory (last id + 1), keeps them as unwritten, and passes them to `write`, so tags and rows land in one transaction. If the tags read comes back Damaged, the store is renewed; any other failure moves to memory. `lastSeq` must also count seqs already handed out, probably via the consumers' places. A test should remove all five rows and check firstSeq is 0 and lastSeq is 5. It should then set a place at 8 with empty tags and rows, and check that lastSeq is 8 after a reopen.